Name lookup in the netctl tree is inconsistent. A label matches any name it is a byte prefix of, so a node "core" also answers for "corex". The first matching sibling wins, so results depend on sibling order. When a name ends at a dot inside a label, creating it adds a sibling such as "core" beside "core.kv", but a later lookup of "core" can land inside "core.kv" instead. Request resolution has the same flaws. A name should always find the node that registering it created, and labels should match only whole name components.

Today netctl_lookup_locked walks the children of the current node and takes the first one whose label is a byte prefix of the rest of the name. It never checks that the match stops at the end of a component, so a child labelled "core" consumes the first four bytes of "corex" and the walk goes on with "x". Without create, a name may also stop at a dot inside a label: k is cut to r when label[r] is '.'. With create, the loop splits the first child it shares a dot with (d >= 2) at once, before it has looked at the remaining siblings. netctl_resolve_cmp and the loop in netctl_resolve work the same way. The first match wins and there is no boundary check.

These rules mean creation and lookup can take different paths. Registering "core" while "core.kv" exists does not match that label, because r is less than its length, and the compared prefix has no dot, so no split happens and a sibling "core" is created. A later lookup of "core" without create can stop at the dot inside "core.kv" if that child comes first, and it returns the wrong node. A split taken eagerly on one sibling can likewise ignore a later sibling that matches whole.

I want a single rule for choosing a child that both callers share. Among the children, the longest label that matches whole components wins, whatever the sibling order. Whole means the label matches fully and the name either ends there or continues with a '.'. Only when no label matches whole does a lookup fall back to the first label the name ends inside at a dot. Only then does a creation split the first label it shares a dot with. To keep the loop readable, I will put the comparison in a small helper that reports the bytes consumed, the last shared dot, and whether the match is whole or ends at a dot. I could keep the first-match loop and just add a boundary check. That would still leave the result dependent on order when "core" and "core.kv" are both present, so I scan all siblings before choosing.

Resolution has to agree with this rule, or a registered node is unreachable from requests. netctl_resolve_cmp will return a graded result: 0 for no match, 1 for a name ending inside the label at a dot, 2 for a whole match. The table case, where the label reaches '*', counts as whole and still gives back the bytes before the '.' that precedes it. netctl_resolve then keeps the longest whole match and otherwise the first inside match. Edge cases: a leading dot still records d as 1, so it never triggers a split. A label that ends exactly at r is whole. When p[len] is read, r is greater than len, so the read stays within the name.

The boundary check also affects an existing test in another file that registers a 127-byte prefix of a buffer and resolves with an oversized count cut to the buffer. That resolved name is the full buffer, so the registered node now matches only if the next byte starts a component. The test needs that byte set to '.' to keep exercising the bounds behaviour it was written for.

New tests should cover the following. A node "core" must not match "corex". Both "core" and "core.kv" must be reachable by lookup and by resolution in either registration order. Registering a name that splits an existing label must be found again by the same name. A table label must still hand the instance segment after "*" to the caller.